Printed output works out page breaks separately in each view. The probability table, the record tables and the transition chart each compute rows per page, the page count down and the fitted line height in their own slightly different way. Their results can disagree at edge cases. The transition chart's rows should also carry on cleanly from one page row to the next. All printed views should share one consistent way of splitting lines over pages.

Today the transition chart's header declares get_chart_line_count as a plain sum, and print_legend and print_chart take a raw line height and a lines-per-page count, so every caller does its own arithmetic. The probability table does the same in get_pages_down, get_print_line_height and print_page, using std::max guards and a header_lines offset. I want one Pager, built from page height, line height and a split of the lines into heading, rows and below, that answers pages_down, rows_on, row_y and fitted_line_height. For the chart, get_chart_lines returns shown count + 2 as the heading, top index + 1 as the rows, and label lines + 1 below. get_chart_line_count becomes their sum, which matches the old total of + 4.

The chart needs an extra option. A page row that continues the rows starts by repeating the last row of the previous page row, so the lines join up. A page then has to hold at least two lines, otherwise the rows never advance. This is why pager takes {2, true}. The print_legend and print_chart signatures change to take the Pager. The other table views get a pager member too.

Tests should cover these points:
- Page counts and row spans for the probability table at the page boundaries.
- The repeated row at each chart page break.
- The two-line minimum when the line height is tiny.
- The fit-down line height.